When a settings file gives the output file as a home-relative path such as "~/sums.txt", the CLI does not treat the leading tilde as the user's home directory. Such a path should resolve to a file under $HOME, as it does in the GUI and in shells. The settings file itself must still only be read, never rewritten.

The CLI's --settings option loads a CCRCSettings record (m_nOutputDest, m_nOutputStyle, m_strOutput and so on) and uses it to supply options. When m_strOutput holds a path like "~/sums.txt", the CLI probably hands the string to the filesystem as it is. The tilde is not expanded, so the output goes into a literal "~" directory under the working directory, or the run fails. Tilde expansion is normally done by a shell, and here the path comes from a file, not a shell. So the fix is to expand a leading "~/" against HOME wherever the settings-derived output path becomes the actual destination. I still need to check whether the GUI side already has a helper for this that I can reuse, and whether a path given with -o on the command line needs the same treatment. A bare "~" and "~user" forms need a decision. I will also confirm that loading settings never writes them back.

The test builds a record with ResetDefaults, sets file output (dest 0, style 1, output "~/sums.txt"), calls UpdateFlags, encodes it with EncodeSettings and writes it to the test directory. It sets HOME to that directory for the run and restores HOME afterwards. It expects exit status 0 and empty stdout. It expects sums.txt in the test directory to contain the CRLF tabular listing for B.TXT. It also expects the settings file bytes to be unchanged.